On Linux, when the application gets SIGTERM (a logout or kill) or SIGHUP (its terminal closes), it ends without the normal shutdown. The last run is not written, and the diagnostics log gets no closing line. These signals should quit the program the same way the system's quit request does, so the user's state and the log survive.

Right now TovraneApplication::initialise opens the diagnostics log first and then builds the rest. Nothing in it deals with termination signals. So a SIGTERM or SIGHUP probably takes the default action and kills the process on the spot. The full shutdown never runs: that is the path that writes LastRun.xml and closes the log last. The cleanest fix is to turn these signals into the request JUCE already handles through systemRequestedQuit(). I'll add a small platform helper, in the same spirit as MainMenuBar and ApplicationBundle. The alternative is to save state inside a signal handler, which is unsafe and would duplicate the shutdown logic.

I'll install the routing first thing in initialise, so a signal that arrives during startup is covered too. The header comment should state that from here on SIGTERM and SIGHUP reach systemRequestedQuit(). An end-to-end test should send each signal after typing a module count. It should check that the exit code is 0, that the log is the startup block followed by the closing line, and that LastRun.xml holds the typed modules value of 12.